When a multi or program is made current some other way, the object lists in the multi and program browsers do not mark it. Re-filtering or reloading a list loses the mark as well. The "+"/"-" and previous/next keys then step from a stale row instead of from the object actually shown. The list should always mark the current object.

Today StsGrid has selectId, which finds the row and also posts KIND_OBJECT_CHOSEN when notify is set. It also has setSelectedRow and selectRow. Calling any of these from showMulti or selectProgramSlot would risk feeding a selection back into the page that just made it. I also want a different scroll rule: only scroll when the row is outside firstVisibleRow to firstVisibleRow + rowsThatFit(), so the list doesn't jump when the row is already visible. So I'm adding showSelectedId. It looks the number up in ids, sets selectedRow, and leaves selectedRow at -1 if the id is missing or at or past rowCount. It updates selectedId only when the row is found, scrolls with scrollRowToTop when needed, and repaints.

Callers also have to change. StpSelClass needs to remember shownMulti so it can re-mark it after loadIds. PrgSelClass needs to re-mark pageProgram after applyFilter. Tests should check that no event is posted, that a filtered-out id leaves no row selected, and that a visible row does not scroll.